The search-engine context menu gives no way to find out whether saved engines still work. When a site moves, errors, or stops responding, the user only notices after a search fails. They want a "Check Engines…" item on every node in the tree. It should check the engine itself, or every engine with an address under a category or section.

In setupEditing the popup menu is built in order. "Export as OpenSearch…" is followed directly by the N1 separator and then Delete, and each item is connected to a TfrmMain slot. I'll add mnuCheckEngines right after the export item, before N1, and connect it to a new mnuCheckEnginesClick that runs in a separate source file. The check itself lives outside the window code, so the menu only announces it. Visibility and enabling follow the rule ContextMenuState already uses for the export: the item always shows and is enabled when there is something exportable. The contents come from a tree walk, EnginesBelow, which collects site nodes that have an address, at or under the selected node, in tree order. It stops at the first sibling or ancestor.

Edge cases: an engine with no address or a blank one yields an empty list. ApplyContextMenuState must include the new action in its list so it hides when nothing is selected. Tests should check the menu's object names and captions (16 actions now), the engines found per node, and the shown/enabled pair.